Several tests each open and scan the test directory themselves with the same GLib directory-walking loop, and they repeat it to count temporaries, count set-aside files, or list names. The loop is duplicated in many places, and none of the copies checks whether the directory could be opened. The tests should share one directory-listing helper that returns the directory's names in sorted order, so that each test only states the filter it needs.

In the crash-consistency test, after the child is stopped with SIGSTOP, I count temporaries by opening the TempDir with g_dir_open. I walk the entries with g_dir_read_name and add one for each name that has the length of "Zarv.conf.XXXXXX" and starts with "Zarv.conf.". The HostileFile fixture repeats this loop twice, once to count "Zarv.conf.bad-" files and again to compare their contents with strBefore. ParamStore::names does it once more and sorts the result. None of these copies checks g_dir_open for a null result. I'm adding zt::listDir to the shared test helpers, declared in the header, which also gets <vector>. I'm modelling it on names(): it returns a sorted vector and skips reading when the directory cannot be opened.

The alternative was to keep a counting loop and pass in a predicate. A plain list is simpler, and with it the set-aside test can return the matching names and reuse them for the content check. I have to keep the filters exact. For temporaries that means the fixed length plus a prefix match written as rfind(prefix, 0) == 0. The existing expectations already pin the behaviour down: at most one temporary, and one set-aside file holding the old bytes when the case expects one, none otherwise. I'm also trimming the trailing comment spacing on nLast.